When a contact set gives its normal penalty per unit area, the adaptive adjustment still grows that penalty whenever a node goes deeper than 1.25 times its last gap. In a test where a plate that starts a step at rest is pressed into a rigid cylinder, this leaves the spring stiffer than the set specifies, so contact forces stop following the penetration depths. A user-given penalty should be used unchanged in every pass.

In penaltyPerArea, the penalty is worked out again when `recompute` is set or the partner changed. Otherwise, when lastState_ > 1 and both the current gap g and P.lastGap() are negative, it scales k up, or eases it down, based on the depth ratio. For an analytic surface the growth is |g|·k, which adds a length times a stiffness. That adjustment makes sense for a penalty the code computed from kf/kn blending. It does not make sense when s.penalty holds a value the user gave per unit area. In that case the rigid-cylinder contact ends up with a spring stiffer than the set's, and the forces no longer track the depths.

I'll guard the grow/ease branch so it only runs for a computed penalty. The convention appears to be that s.penalty below -t.optionGiven means the user gave a value, so the branch should require s.penalty >= -t.optionGiven. I still need to check how optionGiven encodes this. I'm choosing not to patch only the growth formula for analytic surfaces, because easing a given value is equally wrong. The header comment needs updating to match. A test should press a plate that begins a step at rest into a rigid cylinder with a given penalty. It should confirm that the penalty stays exactly at the set value across passes and that the contact force equals the penalty times the area times the depth.